Setting an NPC's angle through the float field setter leaves players on that map seeing the old facing until something else moves the NPC. Very large values can also overflow the stored float. Angle changes should reach players right away, and values should stay within float range.

Right now `npc_float_set` turns the text into a double with `lua_text_to_number` and keeps the result in `held`. A position is held inside the map. Only a position change tells the players of the NPC's map where it stands. It returns 1 when the value is stored as given and 2 when it had to be held. An angle write just updates the struct, so clients keep the old facing. A double beyond what a float can hold probably turns into an infinity when narrowed, and the NPC is left in a state nothing expects.

I'll hold every float value within the float range before storing it, and report 2 when that happens, the same way the map hold does. I'll widen the notification from position alone to position or angle. Sending it for every float field would be simpler, but most of those fields probably aren't visible to clients, so that would be noise. The update message presumably already carries facing, which still needs a look. Tests should check three things: an angle write reaches the map's players, a value past the float maximum stores a finite number and returns 2, and an ordinary value still returns 1.